The screen-rating tool cannot load large photos, such as 48-megapixel camera shots, because the image loader refuses them. Files that fail to load still go through the reader as empty pictures. Large photos should load, and unreadable files should be skipped cleanly.

Right now main builds a QImage from each listed file and converts it to Grayscale8. It then sizes a reader::GreyPicture from the image's width and height and hands constBits to Put, without checking whether loading worked. Qt's image reader probably has a default allocation cap that a 48-megapixel photo goes over. When that happens the QImage comes back null, the conversion stays null, and the reader gets a zero-sized picture with no pixel data. At best that run means nothing, and at worst it misbehaves. I am raising the cap through QImageReader::setAllocationLimit(512), which takes megabytes, once at startup next to the QGuiApplication. Every load then shares it, and I avoid switching to a QImageReader at each call site.

Even with a higher cap, a file can still be corrupt, in an unsupported format, or bigger than 512 MB. So I also check picture.isNull() after the conversion and continue to the next file. The start timestamp is taken before the load, but a skipped file never reaches the timing, so it should not skew the totals. That is still worth checking. A test should confirm that a 48-megapixel image now loads and is rated, and that an unreadable file in the folder is skipped without a crash.